The graphics device's primitive drawing code repeats itself. DrawPoint and DrawLine each nudge their vertices half a pixel onto pixel centres with their own inline code. DrawRect and AddQuad each build the same four corners in the same order, differing only in the surface they batch against. When one copy is changed and the other is not, the pixel rules drift apart without anyone noticing. I want one place that states the pixel-centre rule for points and lines, and why areas do not follow it. I also want one place that lays out a rectangle's corners. Rendering output must stay exactly as it is now.

At present DrawPoint reserves one vertex, runs it through AddVertex and adds 0.5 to x and y, with a comment about landing on exactly one pixel. DrawLine reserves two vertices and loops over them to add the same half pixel. DrawRect and AddQuad both call Reserve(4, 4, …) and then AddVertex for (x, y), (x+w, y), (x+w, y+h) and (x, y+h). DrawRect passes nullptr as the surface. AddQuad passes its surface and then fills in u and v on the corners. The logic is the same each time; only the count and the surface differ.

I'll pull the half-pixel nudge into a static helper that takes a vertex pointer and a count. Its comment will carry the whole rule: the offset comes after the transform because AddVertex has already applied the matrix, it is meant for points and lines, and areas get no offset so that a w by h rectangle covers exactly w by h pixels. I'll also add a member that reserves four vertices for a given surface, writes the corners in the winding order the shared index list expects, and returns the first vertex. DrawRect then calls it with nullptr, and AddQuad calls it with its surface and sets the texture coordinates on what comes back.

I considered folding the offset into AddVertex with a flag. I'm not doing that, because rectangles and quads share AddVertex and must not be shifted. Keeping the offset as a separate step after AddVertex makes the point that it happens after the transform easy to see. The rectangle builder returns the pointer and not an int, so AddQuad can keep writing u and v into the same batch slots. Both new helpers need declarations in the class header next to AddVertex and AddQuad.

The tests should pin down that behaviour is unchanged. A point drawn under a scale of 3 should land on the transformed pixel and not one pixel off, which shows the half pixel is added after the matrix. Rectangles under a matrix should still cover exactly their pixels. A rectangle drawn after BeginRender has to cope with stale GL state and still land on the right pixels.